Image readers take picture sizes straight from file headers, and the only check on those sizes is whether the buffer fits the 32-bit size members. A GIF descriptor claiming 26000 x 26000, or a picture just over 64 M pixels, is still allocated in full even when the file holds a few bytes. Conversions and rescaling can also grow a picture without bound. There should be one pixel limit, 64 M pixels by default, that every picture respects. Oversized sizes should be refused before allocation, and any operation that would exceed the limit should fail and leave the existing picture untouched.

Today `ImageBuffer::Alloc` refuses a size only when a side is negative. After that it relies on the size_t row and total computations fitting the 32-bit members. That stops an SGI header of 65535 x 65535 in RGB24, but it does not stop a 26000 x 26000 Index8 descriptor (about 676 M bytes) or 8192 x 8193 grey. Those get allocated on the strength of a header alone. Nothing bounds the pixel count itself.

Checking in each reader would scatter the rule and miss the in-memory operations. So I want a single process-wide limit held in an atomic `int64_t` defaulting to 64 << 20. `PixelLimit()` reads it and `SetPixelLimit()` swaps it and returns the old value, so a test scope can restore it. `WithinPixelLimit(w, h)` takes 64-bit sides, rejects negatives and anything over `INT32_MAX`, then compares the product. With each side capped at 32 bits the product cannot wrap. `Alloc` gains that check beside its negative-size test.

The boundary has to be exact: 8192 x 8192 passes, and one more row fails. A side of 2^40 must be rejected rather than multiplied.

`Resize`, `ScaleToPowerOfTwo` and `ToRGB` are the harder part. The test expects them to return `kImageNoMemory` and leave width, height, format and pixels as they were. They must not free the old buffer before learning the new one is refused. I still need to check whether each routes its allocation through `Alloc` before releasing anything. For the power-of-two case, 10 x 10 rounds up to 16 x 16, which is over a limit of 100. `ToRGB` is tested under a limit lowered after the picture was made, so a conversion that keeps the pixel count must still be checked against the present limit.

Elsewhere, the GIF reader has to count the logical screen and an animation's frames against the limit, keeping the frames that fit and tracing how many were kept. The SGI reader also has to check sizes against the file length. The test needs a scoped limit helper in the image fixtures header.